The ServeRace.WritersRacing test is flaky on slow machines, such as sanitizer builds or two-core runners. All of its writers stop after a fixed three-second window. In that time every page write can lose to the editor's saves, or no `set` write gets acknowledged, and then the test fails without any real bug. I want the test to reliably get at least one acknowledged write from the page writers and one from the `set` writers. Runs on fast machines should stay as short as they are now.

Right now each page writer loops while `n < kMaxPerWriter` and `Clock::now() < stop_at`, where `stop_at` is `begin + kRunFor` (3s). Each `set` writer loops the same way with a limit of `kMaxPerWriter / 3`. The counters `page_done` and `set_done` track acknowledged writes. On a slow host the editor keeps winning the race, so one of these counters can still be zero when the window closes, and the test fails for timing reasons rather than for a bug.

I don't want to just raise `kRunFor`. That would slow every run and still only make a zero count less likely. My plan is to let each group of writers keep going past `stop_at` only while its own counter is still zero, and to cap that with a hard stop 15 seconds later so the test can't hang. A small lambda, `keep_going`, takes the relevant atomic counter and returns true if `now < stop_at`, or if `done == 0` and `now < hard_stop`. The page writers pass `page_done` and the setters pass `set_done`. Each group only cares about its own success, so one group doesn't extend the other. On a fast machine both counters are nonzero well before 3s, so nothing changes there. The per-writer caps still apply, so a writer that uses up its iterations stops anyway.

The editor thread keeps its original deadline. That matters: during the grace period the editor is quiet, which is exactly what lets a stalled writer finally land a write. I should probably check that the editor loop really ends at `stop_at`, and that the ledger and the end-of-test checks accept writes that happen after `stop_at`. A comment next to `kGrace` should explain why the grace period exists.